Taking back a background clear needs to know beforehand which pixels the clear will wipe. Today the only fill that finds the 4-connected area of similar colour is the clear itself, and it blanks each pixel as it goes. There is no way to get that area from an untouched frame. I want a way to ask for exactly the pixels ClearBackground would clear, as a mask, with their count, and without changing the frame. It must agree with the clear pixel for pixel, so that an undo record cannot drift from what was actually cleared.

At present ClearBackground runs a breadth-first fill over a flag array. Each queued pixel is tested once through clearIfSimilar, which compares the pixel with the start colour and, if it is within tolerance, zeroes its four bytes and counts it. A pixel that passes extends left and right along its row, and the rows above and below are queued. Testing and writing are fused into one lambda. The code can only do this because of the invariant stated in its comment: every pixel is read before it can be written, so the test always sees the original colour.

The simplest ways to get the area without clearing have real costs. One is to copy the frame, clear the copy, and compare. That costs a full-frame copy and scan on every clear, and on a 4000 × 3000 frame that is not cheap. The other is to write a second fill that marks a mask. That duplicates the subtle part: the stretch-extending loop, the flag handling and the 4-connectivity. Any later fix to one copy could silently make the two disagree, which is exactly what an undo record cannot afford. So I will pull the fill into a template, FillArea, that takes a const Frame and a callback. The callback receives (row, left, right) for each finished stretch. ClearBackground then becomes a thin caller that memsets the stretch's bytes to zero. The new FindBackground memsets the matching span of the mask to 1. Because the callback is a template parameter, it inlines, and there is no std::function call per stretch.

The thing to check is that clearing a whole stretch after the fact gives the same result as clearing pixel by pixel. When onStretch runs, every pixel in left..right has already been tested and flagged, so the fill never reads any of them again. The pixels just past each end were also flagged when the extension stopped on them. The only reads still to come are of unflagged pixels, and none of those lie in an already-cleared stretch. So the same invariant holds: the fill reads the frame only before it writes it, and the frame can be const inside the fill, with the writes living in the callback. The count changes from one per passing test to right − left + 1 per stretch. These are the same pixels, so both functions return the same number.

For FindBackground, the mask must be width × height bytes, row by row, and I will assert its size. Only area pixels are set; the rest are left as the caller had them. The caller therefore zeroes the mask first if it wants a clean one, and I will document that in the header. The function throws what ClearBackground throws, since the allocation failure and the bounds assert sit in the shared fill.

The header gains the declaration and needs <span>. The code that records clears for undo is probably the user of this, and it will need a look to make sure it zeroes its mask and uses the returned count.

The random-picture test should pin four things for each round. FindBackground must leave the frame byte-for-byte equal to a copy taken before the call. Its mask must equal the reference mask from the plain fill. ClearBackground run afterwards must return the same count. The cleared frame must still match the reference. A benchmark that clears through the recording path next to the plain whole-frame clear will show what finding the area costs on top of clearing it.